Colour properties on frames and frame lines are described only as plain values. Nothing marks them as colours, as opposed to ordinary integers. Anything that inspects properties by type, such as an object inspector or a serializer, cannot tell Color or ShadowColor apart from other numbers. Frame and line colours should carry the TColor type name, the same as colours elsewhere in the report model.

Right now TfrxFrameLine::PropDescs returns descriptors for Color, Style and Width, each with a stored-check but no default. TfrxFrame::PropDescs returns defaults for Color, DropShadow, ShadowColor, ShadowWidth, Style, Typ and Width. Neither says that Color or ShadowColor is a TColor, so to any type-driven consumer they look like bare integers. The same gap is being closed in fills, fonts, highlights, style items and pages by tagging the relevant names with rudAddTypeName. The frame classes should follow that pattern rather than get a special case.

I'll build the descriptor list into a local, call rudAddTypeName(descs, "TColor", ...) with Color for the line and Color plus ShadowColor for the frame, and return it. The existing defaults and stored-checks must stay as they are, so the written output and the frameFields differences table are unaffected. Tests should check two things. First, each named colour property reports the TColor type name. Second, defaults and stored behaviour are unchanged, for example a frame with Color 0 and ShadowWidth 4.0 still writes nothing. How consumers use the type name probably needs a separate look.